The main window today is a pair of plain tables, one per pane, and each has its own path label. Nothing in the window knows which pane is active or which area holds the keyboard. Key presses go straight to whatever table has focus, and the title always reads "Bivane". The window should hand keyboard handling and focus decisions to the app's controller. Tab should move between the two file lists. Clicking into a list should make its pane the active one, and the window title should show the name of the active pane's folder.

Right now MainWindow takes two bare PaneModel pointers. For each one it builds a small widget: a QLabel that shows the decoded path, and under it a QTableView backed by a PaneTableModel. The table's activated signal navigates into directories. The window title is fixed at "Bivane". Nothing records which pane is active or where focus should be, so keyboard commands that depend on the active pane or on the focus zone have no home. The controller, BivaneState, now owns both panes, the active side, the focus zone and a key monitor, and it expects the window to answer questions through a WindowHooks interface.

So I'll have the constructor take a BivaneState reference and get the panes from state.pane(side), looping over left and right. The table construction moves out into a separate view class, PaneView, which gets the state and the pane. I don't want to keep makePaneView here. The view now needs the controller, and building it inline would duplicate the logic the rest of the app uses. Each view is registered in a FocusRegistry under listZoneOf(side). Then requestFocus can defer to focusLater, and a focus change can be mapped back to a zone. There's no sidebar widget yet, so I'll call setShowSidebar(false) on both panes. That way the controller's Tab cycle only visits the two lists and never lands on an area with nothing behind it.

For the title I'll take the active pane's URL and run it through QDir::cleanPath, so a trailing slash doesn't produce an empty last section. Then I take the last path component, treat "/" as its own name, and pass the result through PathCodec::displayText. The title has to refresh on each pane's urlChanged signal, because the inactive pane can navigate too and then become active. It also refreshes on activeChanged, and once at construction.

Keeping focus in sync works in both directions. When the user clicks a table, QApplication::focusChanged fires. followFocusedWidget asks the registry for that widget's list zone and calls m_state.focus only if the zone differs from the current one. That check avoids re-entering the focus logic on every internal focus shift. In the other direction, showEvent installs the controller's monitors and applies the current focus zone once the window is actually visible. Doing this in the constructor would be too early, because focus requests on hidden widgets don't stick. installMonitors already returns early if it has run before, so repeated show events are harmless. The destructor clears the window hooks so the controller never calls into a dead window.

The hook implementations are small. isMainWindowKeyPress accepts a receiver only when it is this window's QWindow, that window has focus, and no modal widget is active. That keeps dialogs handling their own keys. isEditingText checks whether the focused widget sits inside this window and is a QLineEdit, QTextEdit or QPlainTextEdit. endTextEditing clears focus from a focused descendant. isTableFocused tests for any QAbstractItemView. The window is now a bit wider by default, at 1280 by 720. The header has to change to match: WindowHooks as a second base, the overrides, a BivaneState reference and a FocusRegistry member. The place that constructs MainWindow has to pass the state instead of two panes.

Tests should pin down several things. The title is the last path component of the active pane, or "/" for the root, and it updates when either pane navigates or the active side changes. Focusing the right table moves the focus zone and the active side to the right. isEditingText is true only for text editors inside the window. isMainWindowKeyPress is false while a modal dialog is open.